Every text a Message carries today has to be a catalogue entry with a translation context. Blanks, a mark or a bare number that read the same in every language cannot be carried that way. Messages also cannot be default-constructed to an empty text, and two messages cannot be compared. Callers that now build fonts and patch messages, and their tests, need all three. A braced list of parts must also reliably mean an uncounted message.

At present a Message can only be built from a MessageId, optionally with a Count, and the parts come in a std::vector. Nothing represents "empty", so a struct holding a Message cannot be default-initialised. There is no operator== either, so tests cannot check what a parser or command produced. I will add a plain-text entry, kPlainText, with a null context and "%1" as its source. In English that fills to the single part. The Qt side gets a check in Form: a null Context returns the source untranslated, so "%1" never reaches the translator. The default constructor is that entry with one empty part. I am adding an initializer_list overload because a braced list such as {args.image} should clearly pick the uncounted form over the one taking a Count.

Equality compares entries by address. That holds because kPlainText and the catalogue entries are inline constexpr, so each has one object. It also compares the counted flag, the count and each part, recursing into nested messages. Tests should cover: a default message rendering "" in English and through Qt; plain text passing through untranslated; and equality telling apart a different count, a different nested part, and nested versus flat parts. The catalogue enumeration probably should not list kPlainText, since it has no context.